Three benchmark programs each carry their own copy of the same helper. It records each benchmark's mean wall time per iteration, and after the table it prints the measured figure next to a floor benchmark's figure, with the ratio between them. The copies have already drifted. One skips runs that errored and the others do not. The label column is a different width in different programs. Each new benchmark means pasting the helper again. I want one shared place that records and reports these ratios. The summaries after the table should come out the same way in every program.

In this file, a static map from benchmark function name to seconds sits behind `timings()`. `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `real_accumulated_time / iterations` for every `RT_Iteration` run with more than zero iterations, then hands the runs back to the console reporter. A free `printRatio` looks up the measured name and the floor name. It returns silently if either is missing or the floor is not positive. Otherwise it prints the label, the milliseconds, the ratio and the floor's milliseconds. The result-page program has the same code with a 44-wide label column instead of 52. The launch program adds an `!run.error_occurred` check and reads the map directly in `printFigures`.

The real problem is three hand-maintained copies of a small piece of code. A fix made in one, like the error filter, never reaches the others. I am moving the recording and the printing into a single `FloorRatioReporter` in a bench header. The map becomes a member, not a function-local static. `printRatio` becomes a member, so each `main` only swaps the reporter type and prefixes its calls with `reporter.`. I am not keeping a free function over a global map. That would keep the hidden shared state and let the printing drift away from the reporter that fills the map.

The launch program does not print ratio lines. It computes its own figures: the launch-minus-floor start-up time, and later lines that still need a look. So the reporter also needs a read accessor. I am adding `seconds(name)`, which returns an empty optional when a benchmark did not run. `printFigures` then takes the reporter by const reference and keeps its existing early return for a missing or non-positive floor.

Some edge cases need care. A benchmark filtered out with `--benchmark_filter` has no entry, so its ratio line must be skipped and not printed as a zero or a division by zero. I plan to keep the error filter in the shared version, because an errored run's time means nothing and should not produce a ratio. The two copies use different label widths, so I have to pick one width wide enough for this file's longest label, "list, new contents frame (texts, layout, draw)". All three files drop `<map>` and include the new header. The include grouping changes slightly.

A unit test should feed the reporter synthetic runs and check five things:
- Only iteration runs with a positive iteration count and no error are recorded.
- `seconds` returns empty for unknown names.
- The recorded value is accumulated time divided by iterations.
- `printRatio` prints nothing when either name is missing or the floor is zero.
- `printRatio` prints the expected ratio otherwise.